Our .y4m output is greyscale only. It is always written as a mono stream, its sample size fixed by the picture depth, progressive, and with no colour range recorded. Video tools and codec tests often need 4:2:0, 4:2:2 or 4:4:4 streams at 8, 10, 12 or 16 bits. They also need the 4:2:0 chroma siting stated, the range marked as full or limited, and interlaced frames with top or bottom field first. Please let users pick the pixel format by FFmpeg's names (gray10le, yuv420p, yuv422p10le and so on), with grey chroma. Please also let them choose siting and field order, and have these recorded in the header.

Today TImageInfo carries only a FrameRate for Y4M. The writer therefore has nothing to tell it which planes to emit, how wide a sample is, where chroma sits, what range applies or which field comes first. Everything follows from BitsPerPixel, so a Y4M stream is luma at 8 or 16 bits and nothing else. The options layer now parses --pixel-format, --chroma-siting, --range and --interlace. SetStreamFormat copies those choices into the info, so the info must grow fields for them. I am adding TChroma, TChromaSiting, TColourRange and TFieldOrder, with Chroma, SampleBits, Siting, Range and FieldOrder members.

SampleBits defaults to 0, meaning "what the rows imply": 8 for 1-bit and 8-bit rows, 16 for 16-bit rows. This keeps every caller that never sets it producing the same samples as now. A BitsPerSample() accessor resolves that in one place so the checks and the writer agree. Range defaults to crUnstated, not crFull, so that a plain stream still carries no XCOLORRANGE. SetStreamFormat only records a range when a pixel format or --range is given. Chroma is always grey: the planes hold the mid level 2^(bits - 1), and 1-bit rows map to 0 and 2^bits - 1 at the chosen width.

For naming I use a small TVideoFormat (chroma plus bits), parsed from FFmpeg's spellings. VideoFormatFromName accepts the optional "le". VideoFormatName gives FFmpeg's name back. VideoFormatNames lists the accepted names so the option's error message cannot drift from the parser. I prefer a separate struct over two loose option fields because one name fixes both at once.

Edge cases are caught by CheckSamples. The bits must be 8, 10, 12 or 16. 8-bit rows need 8-bit samples, and 16-bit rows cannot be squeezed into 8. A non-jpeg siting is refused unless the stream is 8-bit 4:2:0, since only C420jpeg, C420mpeg2 and C420paldv exist. Odd widths and heights need the chroma dimensions rounded up for 4:2:0 and 4:2:2. Tests should pin down the header tags for each format, the plane sizes for odd dimensions, the mid-grey chroma values and the little-endian layout above 8 bits. They should also cover the rejection messages, and show that a default stream is byte-identical to current output. Other things still need a look: the writer itself, and the interlaced path through WriteInterlaced.